The extension modules under vorn_core, including the FastAPI schema extractor, are hard to read. Every helper call carries a `vorn::` prefix, and each file opens with its own uneven list of `using vorn::…` declarations, some of them inside function bodies. The same idea is also written two ways: a None result or an isinstance check sometimes goes through vorn's wrappers and sometimes through nanobind. I want these files to follow one consistent, lighter style that is easier to scan. What Python sees must not change: the same class, methods, docstrings, annotations and results.

Right now this file brings in `Call` and `module_global` with using-declarations inside the anonymous namespace. Everything else is spelled out in full: `vorn::has_attr`, `vorn::attr_or`, `vorn::none()`, `vorn::is_instance`, `vorn::import_into`, `vorn::subscript`, `vorn::py::str` and `vorn::ClassBuilder`. The module-init body also has its own local `using vorn::arg, vorn::Function;`. The behaviour is fine. The trouble is noise and inconsistency, and the sibling modules have the same problem with a different mix of using-lines, including a function-local `namespace py = vorn::py;` in one of them.

My plan is to put one `using namespace vorn;` at file scope, just after the include and before the anonymous namespace, and then drop the prefixes. The other choice is to keep adding using-declarations one name at a time. I don't want that, because the lists keep drifting from file to file and every new helper means another edit. Each of these .cpp files is its own translation unit that only defines a module, so a using-directive here does not leak into any header. That makes the broad directive reasonable.

For the None results and the type checks, I want to settle on nanobind's own spellings: `nb::none()` where the code has `vorn::none()`, and `nb::isinstance(declaration, params.attr("Query"))` (and likewise for `Path`) where it has `vorn::is_instance`. These vorn helpers are probably thin wrappers over exactly those calls. I should confirm that in the toolkit header before I rely on it. In particular, `vorn::is_instance` must not do anything extra, such as swallowing a failing `__instancecheck__`. If it does, the swap is not neutral. `from_metadata` still returns None both when there is no name or no `metadata` attribute and when no entry carries the constraint. `attribute_or_none` still routes through `attr_or` with `Py_None`.

The main risk with a using-directive is an ambiguous or silently rebound name. Unqualified `arg(...)` in the `Function` signature has to resolve to `vorn::arg`. As long as nothing pulls `nanobind` in as a namespace, `nb::arg` cannot compete with it, and the other files keep writing `nb::arg` explicitly. `has_attr`, `subscript`, `import_into` and `py::str` now resolve through the directive. I also need to check that the locals in the anonymous namespace don't collide with anything in vorn that a caller here would reach unqualified, namely `Row`, `rows`, `attribute_or_none`, `from_metadata`, `get_type_schema` and `get_param_constraints`. An unqualified call that matches both a local and a vorn name is ambiguous. The compiler reports it as an error instead of quietly picking one, but I still want a clean build. The sibling files get the same treatment. The handler module's local `is_instance` helper would shadow or clash with the namespace name once the directive is in place, so it needs a different name there.

Nothing outside the C++ sources should change. The module name, the imports placed into it (`Parameter`, `Any`, `Dict`, `Type`, `params`, `create_model`, `BaseSchemaExtractor`), the `FastApiSchemaExtractor` class built on `BaseSchemaExtractor`, its doc strings and the `Dict[str, Any]` annotation should all stay as they are.

The tests should pin that observable surface. The module imports and exposes `FastApiSchemaExtractor` with the same docstrings. `get_type_schema` on a dataclass still produces a schema with every field required. `get_param_constraints` returns an empty result for an `inspect.Parameter.empty` default and for a declaration that is neither `Query` nor `Path`. For a `Query` carrying constraints, both as attributes and through pydantic 2 `metadata`, it yields the mapped keys, with `pattern` reduced to its source text and `enum` turned into a list. The existing tests for the sibling modules should pass unchanged.